When the document in the filing folder is shown at start-up, the window gives no word on what was found when it was written. If that record is missing, the user is not told to check the table again before filing. A capture also leaves the old Submit notice and stale counts on screen. When Submit or opening the folder fails, the message gives no reason. Each of these should be stated plainly.

Today ShowDocumentInFolder only puts the kept document's text into idMsg and shows the counts. The Capture button calls capture.Start directly, so the last Submit notice and the old entry count and value total stay up while the new capture converts. ReportSubmitFailure takes no argument, so it can only give the fixed kSubmitFailedMessage. I am declaring StartCapture in this header to gather the capture start-up work: it clears the Submit notice and shows the counts as pending. Doing this inside HandleEvent would fold window state into event dispatch. I am also changing ReportSubmitFailure to take a reason string.

The findings notice text is a constant here so that the .cpp can escape it and show it. The flags in captureState need care: findingsUnknown has to be reset when a capture writes the document. The other hunks show that reset added in CaptureRunner's kWritten case. Tests should check each failure reason in the Submit message, the empty notice after a new capture, and the notice shown when no findings are kept.